Saving a picture (PNG, JPEG, SVG or PDF) can report success while the file on disk is incomplete. This happens when the disk fills up partway through, or when the last buffered bytes fail to reach the disk. Because the save replaces the target file, a good older picture can end up replaced by a broken one, and the user gets no message. A save should succeed only when the whole picture has really been written. Otherwise it should fail with a useful reason and leave the existing file untouched. Copying the plane as SVG should fail the same way and not hand out partial data.

Today `writePicture` opens a `QSaveFile` and lets the painters (`writeRaster`, `writeSvg`, `writePdf`) write straight into it. Afterwards it checks `out.error()` and the painter's own result, then commits. That trusts two things that do not hold. The painters may not notice or report a short write, and a full disk can take part of a write without complaint and only fail on the next one. If that failure never happens before commit, the error flag stays clean. The last bytes may also sit in the buffer, and commit by itself may not catch their failure. `planeSvg` has its own `QBuffer` and ignores whether `writeSvg` worked at all.

I want to split drawing from writing. I'll draw into a `QBuffer` first, using one helper that both `writePicture` and `planeSvg` call. Then I write the finished bytes myself. I could keep painting into the file and add more error checks, but I can't control how each painter handles a failing device. With the bytes in memory, the writing is one loop I fully own. I write until everything is taken, stop on any write that returns zero or less, then `flush()` and only then `commit()`. Any failure along the way takes `why` from `out.errorString()`. When I return without committing, the `QSaveFile` should throw away its temp file and keep the old target. I'm dropping the explicit `cancelWriting()` and relying on that, though it is worth a check.

Edge cases. If the drawing step fails or produces no bytes, I fail before touching the file. The painter's message is kept, and "das Bild konnte nicht gezeichnet werden" is used when it gave none. An empty result counts as failure even if the painter claimed success. If `write` returns 0 without setting an error, `errorString()` may be vague, but the call still fails rather than passing. `planeSvg` now returns an empty array on failure, so callers such as `planeMimeData` probably need a look at how they treat empty data.

A test should check that saving into a directory that cannot be written returns false with a non-empty `why`. Where a small full filesystem is available, saving there must return false and leave any existing target file byte-for-byte as it was. A normal save of each format should still produce a non-empty file that loads, and `planeSvg` should match what an SVG save writes.